The software card can now draw at a larger scale (LWDEMO_SCALE), in 32-bit colour (LWDEMO_COLOR), and across several drawing threads (LWDEMO_THREADS). The show's frame tests still assume a 640 x 480 RGB565 back buffer and open the card only once per process. Because of that, they cannot check the scaled or 32-bit frames at all. Nothing checks that splitting the drawing across threads leaves the output unchanged. I want the show frame tests to capture frames of whatever size and depth the card holds. I also want a test proving that a real scene frame is bit-identical for any thread count, at scale 1 and 3, in 16- and 32-bit colour.

Today renderframes plays a scene up to the requested frames and copies each one out with cardscanout(cardbackbuffer(), ...) into a fixed 640 * 480 * 3 vector. It keeps a static cardopen flag, so init3d is called once and the card stays open under whatever environment held at that moment. The card now reads scale, colour depth and thread count from the environment when it opens. So a test that changes LWDEMO_SCALE or LWDEMO_THREADS would still be drawing with the old settings. Also, at scale 3 or in 32-bit colour a fixed-size buffer is wrong: cardbackbuffer is null in 32-bit colour, and the frame is larger than 640 x 480 when scaled.

For capture I'll switch to cardframe. It reports width, height and the back buffer pointer of either format, and it waits for queued drawing, so the copy sees the finished frame. I size the RGB vector from f.width * f.height. cardscanout already takes any colour buffer of the open card's frame. If cardframe returns 0, the card is closed and I stop the loop rather than scan garbage.

For reopening I'll add a defaulted reopen parameter to renderframes. When it is set and the card is open, I call closeglide and then init3d again, so the card picks up the current environment. The default keeps the existing golden tests untouched. I considered resetting the static flag from outside, but the parameter is simpler and keeps the open/close logic in one place.

The new test loops over scale 1 and 3, colour 16 and 32, and threads 1, 2, 3 and 8. Scene 1 at frame 300 has textures, blending and additive glow, so it should exercise the parts where threads could differ. The first thread count's frame is the reference, and each later one must match byte for byte. I include 3 and 8 threads, though both divide the height evenly at 480 and 1440 rows. Afterwards I unset the three variables and do one more reopened render of frame 60. That leaves the card at its defaults for the tests that follow, since the static card otherwise stays open in the last configuration. The failure message names the scale, colour and thread count so a mismatch points at its case.